The X11Terminal test helper builds the kitty remote-control get-text command twice, once for plain rows and once for ANSI cells, and the two copies could drift apart. I want both reads of the kitty screen to share one way of asking kitty for its text, so that later variants stay consistent.

For kitty, Rows and KittyCells each build the same shell command: "kitty @ --to unix:" plus socket_ plus " get-text", with output to stderr thrown away. The only difference is that KittyCells adds --ansi. Rows passes the result to SplitRows. KittyCells passes it to testing_support::ParseCapture with kWidth and kHeight. Because the command is duplicated, a change to the socket form or the redirection has to be made in two places. Any new get-text option would add a third copy. I'll put the command in one const private member that takes an options string, and declare it in the header next to ConsoleRows.

An empty options string yields "get-text  2>/dev/null" with two spaces. The shell accepts that, so Rows should behave as before. I chose a raw string over a flag because kitty has other get-text options that later callers will probably want. No new test is needed. The existing kitty checks on Rows and KittyCells should keep passing unchanged, and that shows both paths still get the same text.